A free-space wipe assumes that one file can grow until the drive is full. On a drive that limits how large a single file may be, the wipe file stops at that limit and the wipe still reports that the free space was overwritten, which is not true. The wipe should go on filling the drive with further files. Where it cannot, it should tell the user the actual share of free space it overwrote. The wipe must also never open or truncate an existing file that merely carries one of its names, such as a hard link to a user's file.

Right now `RunFreeSpaceWipe` works with two fixed names, `WipeFileName(1)` for the main file and `WipeFileName(2)` for the tail, and it opens the main one with `CREATE_ALWAYS`. Phase 1 writes unbuffered chunks of 128 clusters and shrinks the chunk by a cluster whenever the disk refuses one. Progress is computed from the offset into that single file. So when the file hits the largest size the file system allows, the wipe reads that as "the disk is full". The remaining free space is never touched, and the end state is still `Done`.

`CREATE_ALWAYS` has a second problem. `RemoveWipeLeftovers` deliberately keeps a file that has a wipe name but is a hard link to someone's data; the existing test already checks this for `WipeFileName(7)`. If such a file sits at name 1, `CREATE_ALWAYS` opens it and truncates it, and the user's data is gone. Deleting the name first and retrying would not be better, because the wipe has no way of knowing whose file that is. So I want every wipe file created with `CREATE_NEW`. When a name returns `ERROR_FILE_EXISTS`, the wipe skips it and tries the next number, up to a fixed upper bound. Any other error ends the search, so a drive that fails for a different reason is not probed a million times.

When a file reaches the size limit, it has to keep its space. If it were closed, delete-on-close would free that space again and the next file would just refill the same area. So files that reached the limit stay open until the wipe ends, and closing them at the end deletes them. `filled` becomes the sum of what every file really took, and progress is computed from `filled` rather than from one file's offset. Sometimes no further file can be made: names run out, or the file system has no inodes left, as on a tmpfs with a few inodes. In that case the result should be a new `Partial` end, with `leftFree` recording how much free space remained while the files held theirs. `OverwrittenPercent` cuts the share down rather than rounding, so the wipe never claims 100 when it did not reach it. `WipeEndText` picks the wording: PRVCY 143 for a complete wipe, and PRVCY 150, which includes the percent, for a partial one. The page probably needs to switch to that function, and that still needs a look.

For the hard-link case in `OnlyTheWipesOwnFilesAreRemoved`, I replace `WipeFileName(1)` with a hard link to SWAPFILE before a run. The test checks that the run still ends `Done`, that the linked bytes are unchanged, and that the wipe's own files are gone afterwards. I also make the cleanup `DeleteFileW` calls assert. Otherwise a link left behind would quietly break `WipeFilesGone`.

For the size limit, I add a test that runs only when `WIPE_FILE_LIMIT` (in KiB) is set; the fixture script sets it with `ulimit -f`. It needs `InitPaths` on a program folder so the language texts load. It requires free space above four times the limit, then tracks the highest number of wipe files seen during progress and checks that it exceeds one. It also checks that `filled` exceeds twice the limit, does not exceed the starting free space, and that free space returns to its starting value afterwards.

Without `WIPE_INODES`, the run should end `Done`, fill the free space to within 8192 bytes, and produce the PRVCY 143 text. With `WIPE_INODES` set, it should end `Partial` with more than one limit's worth of space left. In that case `filled + leftFree` must account for the start, and the text must equal PRVCY 150 with the cut percent, which has to show up as "N%" in the text. I record that share as a test property.